In the KeyWordMarks test table, the trailing comments on the "aaaa" and "<b>" rows sit further right than the other comments. They look like leftovers from a wider layout. They should line up the way the project's formatter would place them, so the table reads cleanly and the formatter check stays quiet.

The test RunsAreWhereTheKeyWordStandsInAnyLetterCase builds a table of cases, each a text, a key word and the expected runs. Several rows carry trailing comments, such as "wildcards mark what is around them", "overlapping runs are one" and "markup is text like any other". The two rows for "aaaa" and for the "<b>" markup case pad their comments to a column further right than the formatter would choose for that block. The probable cause is that a longer neighbouring row once set the alignment and was later shortened or removed. The result is stray whitespace that a formatter run would rewrite anyway.

I am only pulling those two comments left so they align with each other, one space after the longest entry's trailing comma. This is the same alignment a formatter produces, so I am not hand-tuning a new style. No expected runs, inputs or comment texts change, so the test still pins down the same behaviour. The change is whitespace only, so no new test is needed. It is still worth running the formatter over the file to confirm nothing else drifts.